The fault-injection shim for file I/O can only make a write fail outright with an error. It cannot simulate writes that get interrupted, write only part of the buffer, or write nothing. That leaves the save path's handling of those cases untested. Tests should be able to trigger each case on writes to regular files. They should then confirm that saving carries on after interruptions and short writes, and fails cleanly when nothing gets written.

Today `write` in the shim only does one thing: it passes `ErrorFor("QINGYAN_FAIL_WRITE", fd)` to `FailOrCall`. That either fails with the configured errno or forwards the full request. A correct writer must retry on EINTR, loop on short counts, and treat a zero return as an error. None of that can be reached from a test. I'll add two environment switches, checked through `ErrorFor`, so they affect only the files it selects. QINGYAN_WRITE_NOTHING returns 0 and is checked first. QINGYAN_STUTTER_WRITE alternates: odd calls set EINTR and return -1, even calls shrink the request to one byte, or keep a zero size at zero.

Every other call gets through, so a correct retry loop always makes progress and never spins forever. Doing one byte at a time forces the writer through its short-count loop many times. The counter is a static `std::atomic`, so it is shared across descriptors and threads. That is acceptable because only the alternation matters. The tests should pin down several outcomes. A stuttered save of SMALL.ASM should exit 0 with exactly "nop\nnop\n" in the target. A no-progress save of BIG.ASM should exit 1 with the input/output error message and leave the old target untouched. I still need to check that the writer really reports a zero return that way.